Several stations share the same databases. Edits are already refused when another station changed the record in the meantime, but deletions are not. Deleting an employee, a reference-table row or a company removes whatever is stored under that code, even if someone else has just changed it since the user looked at it. The delete should be refused in that case, the same way an edit is, so a confirmation never acts on data the user did not see. Also, deleting a company should switch to the default company without that company's code being hard-wired in the window.

Today ShowDeleteEmployeeWindow loads the employee only to take the NOME for the confirmation window, then throws the row away. DeleteEmployee checks that the row exists and calls DeleteEmployeeRows by number alone. DeleteReferenceTableRow already holds *row when it asks for confirmation, but passes only the code to DeleteReferenceRow or DeleteRows. Updates in this module go through UpdateRowIfUnchanged with the row as read, so the gap is only on the delete paths.

My plan is to keep the row as it was read and pass it down, then delete through DeleteRowIfUnchanged keyed on CODI. In the employee window I keep the optional from LoadEmployee, derive the name from it, and pass it to DeleteEmployee. That function takes an optional asRead and reloads when it is empty, so callers without a snapshot keep working. A missing employee still gives "não existe". DeleteEmployeeRows has to accept the row, and its cascade over related tables still needs a look. DeleteReferenceRow gets the same optional with a FindRow fallback. DeleteCompany should capture the firm row with FindRow at the start, so a change made during archiving is refused. For the employee case there is one edge: if the employee vanished before the confirmation, the name is empty and the later reload throws.

While I am here, the hard-coded "999" becomes a call to a default-company open on the data module, which the data module needs to provide. The choice of the two-field dialog should not depend on the string "TFormTab2FGenerica". The table entries situ, sind and cont get a twoFields flag instead.

Tests should check four things. A row changed by another connection after it is read is not deleted. An unchanged row is deleted. A missing employee or code keeps its error text. A protected reference code is still refused before anything is checked.